The figure name in the records listing is chosen by a switch over the four dance kind constants. Every other report is moving its per-kind knowledge into one shared description of the competition kinds. This one should follow, so that adding or renaming a dance kind no longer means touching this listing.

Right now figureName switches on pKda->Wettbewerb. The two couple dance kinds call getCoupleCompulsoryDanceName and the two solo dance kinds call getCompulsoryDanceName, both only when the id is nonzero. Every other kind falls to the default and calls getSingleFigureName with the foot letters. The order, ceremony, export and start-order reports are dropping their kind switches for a shared kind table and predicates. This listing still switches on the dance constants; the start-order report, for one, still names CK_SoloDance_new.

I'll express the same three-way choice with isDanceCompetition and isCoupleDanceCompetition. The behaviour must match. Non-dance kinds, including unknown ones, still take the single-figure path with no id check, as the default did. A dance kind with id 0 leaves the name empty, and the formatted "%d: [%d] %s" item is unchanged. I still need to confirm that isCoupleDanceCompetition is true for exactly CK_Dance_till_2015 and CK_Dance_new, and isDanceCompetition for exactly the four dance kinds. A test should cover each kind with a zero and a nonzero id and compare the item strings.